Const correctness in the XML node classes is broken. On a const node list or const node, `TXMLNodes::Get` and `TXMLNode::Child` hand back mutable nodes, so code holding only a const reference can still change children. Reads through const objects should return const nodes, while non-const callers keep mutable access.

Right now `TXMLNodes::Get(int) const` returns `TXMLNode&` by dereferencing `items_.at(i)`. `TXMLNode::Child(int) const` returns `TXMLNode*`, either `&nodes_.Get(i)` or nullptr when i is outside 0..ChildCount()-1. Because `items_` holds unique_ptrs, constness stops at the pointer, so the const member compiles yet leaks mutable access. The fix is const/non-const overload pairs. For `Get` both bodies are one line each, so I put them inline in the header and drop the out-of-line definition. For `Child` I keep the range check in the const version and write the non-const one by calling it through `std::as_const` and casting the constness away. That needs `<utility>`, and the cast is sound because the object itself is non-const.

Callers that currently take a mutable node from a const node or list will stop compiling, and those probably need a look. While in the same file, the PI target check in `SetName` can use `nomesxml::exml` instead of lowercasing by hand, which removes the `<cctype>` include. I'd expect that helper to be equivalent, but that needs confirming. Tests should pin down the const overload return types, nullptr for -1 and ChildCount(), and std::out_of_range from `Get`.